The command-line folder read-ahead decides which arguments are folders by a different rule than the scan that later adds those arguments. It can list folders ahead that the scan never walks, or miss ones it does. Both should agree on what each argument names.

Right now RunProgram's local FolderArguments asks Files().Attributes for each argument and skips empty ones and ones ending in a backslash. MainWindow::AddFileArguments uses a different rule. It skips empty arguments and any containing '*' or '?', because a pattern would match other files. It then takes the first entry Files().Find reports and walks it with AddFolder(arg + "\\") when that entry is a directory. Two separate lookups can disagree, and the read-ahead then lists the wrong set of folders. I'll move the lookup into one static MainWindow::FindArgument that both paths use. FolderArguments becomes a static member built on it, so RunProgram can still call it before any window exists, and AddFileArguments shrinks to a single call.

Edge cases. A pattern argument is now rejected by both paths. An argument with a trailing backslash is no longer skipped up front; whether Find reports anything for it still needs a look. FolderArguments also sees every argument, including switches, so I should probably confirm a switch can't be taken for a folder. A test should feed a mix of empty, wildcard, file, folder and missing arguments and check that the folders expected ahead are exactly those AddFileArguments walks.